The studio's window tests cover flooding, typing and size, but not two things users rely on: running programs, both to their end and stopped partway through, and the handling of files. Files here means opening the startup file, saving, unsaved-work drafts and the dialogs asking about them. Both should be testable from the command line against a real window. The print test takes a folder of programs. The files test takes a step to play and a folder for its screenshots.

Today studio_main walks the arguments and matches each against a set of string_view prefixes, such as kFloodOption and kTypingOption. It fills WindowOptions and rejects anything else. The typing test already borrows the first plain argument as the file it types into. I mean to add two prefixed options in the same style, not a separate test binary, because StudioWindow::run already starts each test from its options once the page loads. "--print-test=" takes only a folder, so it goes straight into print_folder. "--files-test=" packs STEP:FOLDER into one value. I split it at the first colon. The step is everything before the colon. When there is no colon, the folder falls back to ".", which keeps a bare step usable. An empty value leaves files_step empty, so the test simply does not start. That matches the way run checks files_step.empty(). A folder that itself contains colons stays whole, since only the first colon splits.

Like the typing test, the files test needs the startup file, so I copy arguments.front() into files_file when a step is given. If no file argument is given, files_file stays empty, and the part has to cope with that. Elsewhere, WindowOptions gains the new fields, run starts start_window_print and start_window_files, and window_files.h is a new file. Tests should check that the step and folder parse correctly with and without a colon, and that files_file follows the first argument.